A JEF file we save can look like a different product's file when its stitch bytes happen to spell that product's marker text, "SColourStitch", near the start. The reader then sniffs it as that other format and our own saved design no longer opens as JEF. Saved JEF files must always be recognised as JEF and read back with the same stitches.

Some of our readers decide a file's format by looking for the text "SColourStitch" near the start of the file, through CStitches::IsCanFileData. JefSave writes each normal stitch as two signed offset bytes. So a run of stitches whose dx and dy equal the character codes of that text puts the marker into the stitch data verbatim. If the header is short enough that the stitches fall inside the window the check scans, a plain JEF design gets misidentified. The writer, not the sniffer, has to change: the check is shared with real files of the other product and can't be made stricter. I'd have JefSave notice when the bytes it is about to emit would complete the marker, and break the run by inserting a zero-length jump, which the reader takes as a no-op move.

The test should build stitches from "SColourStitch!" two characters at a time, starting from an N(0,0), and save with JefSave. It should assert that IsCanFileData is false on the output. It should also read the file back as FormatJEF and check that, after dropping zero jumps and the end record, the records equal what was saved. That pins down both that the marker is broken and that breaking it changes nothing in the design.